The project still uses Win32-style macro names such as IDCANCEL, IDOK, LB_ERR and MB_OK for dialog results, control ids, list sentinels and message-box flags, even in its own headless and Qt platform code and its tests. These should become the project's own typed constants throughout, so nothing depends on Windows-named macros and every file agrees on one spelling.

This file is the PtyNode test fixture plus the fault-matrix and soak tests. Each of them closes the main window by calling window->Click(IDCANCEL): once in TearDown when the window has not ended, once after the fault-matrix check, and once at the end of the soak test. The same move to kIdCancel, kIdOk, kLbErr and kMbOk/kMbIconExclamation is happening in the dialog templates, in COutputsDlg::OnCancel/OnOK, in QtPlatform::RunModal and QtWindow, and in the other tests. If this file kept IDCANCEL, it would be the only holdout and would still need the old macro to exist.

The swap should be purely mechanical. Clicking kIdCancel has to hit the same Quit button, which the main template now declares with that id, so the tests keep their meaning. It is still worth a look that kIdCancel has the same value as before, because the result that CDialog::DoModal returns and that the tests compare depends on it. No new tests are needed. The existing assertions already cover the behaviour: EXPECT_TRUE(window->Ended()) and EXPECT_FALSE(HoldsPty()) after the cancel click check that the window closes cleanly and lets go of the pty.